The find benchmark measures only easy queries: a far keystroke whose single hit is the last Item, and a count of a common two-character query. It never shows how find behaves on a query that almost matches nearly everywhere, which is where a naive matcher does most of its work. The benchmark should also time a keystroke for a long near-miss query over text built to nearly match it, and print that time beside grep's time on the same bytes. That would show the matcher's worst case at the size of a real document.

Today Measure writes the generated document with WriteGeneratedDocument and appends one Topic, "最後のツリー", whose single Item is the only hit of the far query. It then times keystrokes, counting, opening and progress, and runs grep -c on the same file through env LC_ALL=C. The two queries it times both have real hits, and neither is hard for a matcher. The other changes are meant to show that the matcher reads each text once whatever the needle is, and the unit test already counts comparisons for "1,000 a + c" against "c + 2,000 a". The benchmark should show the same thing in wall time on the 30 MB document and on the --ten-times one.

So I append a Topic "ほぼ一致" before the last Topic. It holds 600 Items, each "□" followed by "c" and 2,000 "a", with the same \x08 prefix and CRLF ending as the other appended Item. The appended bytes have to be CP932. The ASCII can go in directly, but the box character has to go through Cp932. The query is 1,000 "a" then "c". In every Item it matches long runs of "a" and then fails on the missing "c", which is the case where a naive search goes quadratic. The far Item has to stay last in the file, or the far keystroke no longer means "the only hit is the document's last Item". That is why the near-miss Topic goes before it. I replace the one-line ofstream append with a scoped stream so that the file is flushed and closed before file_size and the parse read it.

The near-miss keystroke is timed the same way as the others. It is a MedianMs over a fresh TextMatcher that folds case (the false flag, as in the unit test) and FindForward from the start. There is no hit, so the search wraps through the whole document and comes back. That is the worst case I want to measure. I leave the kana keystroke as it is and add the new timing after it.

grep is a problem here. grep -c exits with status 1 when no line matches, and this query matches nothing, so RunOrFail would treat that as a failure. Rather than teach RunOrFail about special exit codes, I run grep through sh -c as "LC_ALL=C grep -c -- "$1" "$2" || [ $? = 1 ]". The pattern and the path go in as positional arguments, so the shell never parses them. The "--" keeps a pattern that starts with a dash from being read as an option. Status 1 now counts as success, and exit codes above 1, such as a missing file, still fail. With no match the output is still "0". The same wrapper serves the far and common queries, which do match.

The new row prints the median keystroke time beside grep's time and grep's line count, which should be 0. It shows no hit count of ours, because the keystroke only finds. The near-miss lines are about 2 KB each, so grep's own time on them is a fair point of comparison.

This is a benchmark, not a test, so what pins the behaviour down is the TextMatcher unit test that bounds comparisons. In the benchmark I only check that grep reports 0 lines, and that the far and common rows behave as before. The far row should not change, but the appended 1.2 MB does add a little to the open and to each scan.